Saving a large database is slower than it should be. A save writes every value of every term, and a database can hold up to 65,532 terms. Each value costs more than one virtual call, and the text-writing code sits behind a call boundary, so it cannot be inlined into the save loop. The category run table and the per-term record entries are also written one small field at a time. I want saving to be noticeably faster while producing byte-for-byte the same file, with values written directly into a stream that already holds data.

Today cAsciiValue::write lives out of line. It checks the text for a backslash with memchr. If there is none, it takes room for the attribute, the text and the terminator, then copies the text. Otherwise it writes through ScanEscaped. cUnicodeValue::write is also out of line. It reads the units and length once, asks needsRtlMark whether U+202B must lead, takes room and stores each unit big-endian. needsRtlMark is itself an out-of-line static. WriteTermRecords calls value->write virtually, then calls mediaType virtually again to decide whether to add a Unicode block. That is two virtual calls per value, and none of the write work can be inlined into the loop.

My plan is to mark both classes final and move the fast bodies into the header as inline writeStored functions. write stays as an override that just forwards to writeStored, so other callers see no change. needsRtlMark becomes static inline next to it. The save loop then calls mediaType once and static_casts to the concrete class. Any other media type still goes through the virtual write. Only the ASCII backslash case stays in the source file, as a private writeUnescaped, since it is rare and not worth inlining. Instead of scanning with memchr and then copying, I plan to use a helper from a new CopyBytes.h that copies and reports in one pass whether the byte was absent.

The risky part is that helper. It must never read past the source or write past the target, and whatever it does with the room it takes, the stream's final size has to be correct when a backslash sends the write to the slow path. I also have to handle an empty text and a value with no text buffer, which is why textOrEmpty is used. For Unicode, null units and a text opening with U+202A must still get no mark. Alongside this, WriteCategory and LayOutHead take room once for all runs and all record entries. That probably needs a StoreRecordEntry, which I still have to check.

The tests should cover every length from 0 through 70, with the backslash at each position or absent, surrounded by bytes that include some one bit away from it. They should put guard bytes around the target, and compare a value's output against unescape after a byte already in the stream.